Several test files each carry their own copy of a "read a whole file into a string" helper under different names: read_text, read_file, slurp. These copies drift apart and clutter the fixtures. The tests should share one helper for reading a file's bytes, so reading a file means the same thing in every test.

In this fixture header, lv::test defines two inline helpers. read_text opens the path in binary mode and streams rdbuf into a stringstream. read_lines splits that text with getline. Other tests do the same work with their own functions: a read_file built on stringstream, one built on istreambuf_iterator, and a slurp in the updater benchmark. They all return the raw bytes, and one process test relies on an embedded NUL surviving. A single binary-mode reader is therefore a safe common definition. The shared header is included here, so this file drops its local read_text and read_lines rather than defining them twice in lv::test.

What I still need to check is that the shared helper keeps the name read_text and lives in lv::test, and that read_lines moves with it if any caller of this fixture still uses it. Otherwise those callers stop compiling. The fstream and sstream includes here may now be unused, but removing them can wait. The existing tests already pin the behaviour down: exact byte equality, including the NUL-bearing log and the decompressed front-end files.